When the taxed book's rate file is missing, empty, holds a first line that is not a number, or gives a rate where 1 + rate is not above zero, the screens show a generic or misleading failure. These are all one situation: the user has not set a usable rate yet. They should get one clear message that tells them the rate is set on the taxed menu.

Today ReadTaxRate and TaxRateOfText report these cases with different errors. A missing file, or a missing or empty first line, throws NotANumberError. Whatever LedgerError TaxRateFromPercentText throws for text like "8 %" passes straight through. A rate that is not finite, or where 1.0 + rate is not above zero, throws OutOfRangeError. The screens cannot tell any of these apart from the same error kinds raised by other inputs. I could map NotANumberError and OutOfRangeError to a "set the rate" message, but that would misfire wherever those kinds come from something else. So I want one dedicated LedgerError subclass, documented next to OverflowError. Both ErrorMessageOf and Screen::Guarded need to map it to kTaxRateNotSetMessage.

In TaxRateOfText I wrap only the TaxRateFromPercentText call and catch LedgerError as a whole. That way every kind of parse failure becomes the new error, while the std::isfinite and !(1.0 + rate > 0.0) check stays as it is, so NaN is still refused. The tests should run every unusable input through ReadTaxRate and expect the new error. That means a missing file and a missing folder, empty text, an empty first line, "8 %", a 401-digit number, "-100" (where 1 + rate is exactly zero) and "-150".